Annulling the last year's closing has to bring the program back to the state of a fresh start, with the previous year as the current one. Today nothing can run the start-up sequence again once the main window is open. It must re-run with the same window hooks the first start used, and it must not leave the old connections open.

Today Form_Load receives a FenetreDemarrage holding the window's hooks, such as the one it calls to refresh the main window (fenetre.actualise()). It uses them and then lets them go. The annulment code runs long after start-up, so it has no copy of those hooks and cannot rerun the sequence. I will have Form_Load store its argument in a function-local static, and add relance_demarrage. That function clears requete_ini, closes and resets base_structure, and closes base_annee through ferme_base_ou_quitte if it is open, so that nothing from the first run stays open when the new workspace replaces espace. Then it calls Form_Load again.

Form_Load writes the stored hooks first. So relance_demarrage must pass it a copy, not a reference to the static: otherwise the assignment would copy the object onto itself through a reference. I am not threading the hooks through the annulment's parameters, because the menu entry is opened through the window registry and carries no arguments. Tests also need oublie_demarrage, called from resetShared. Without it, stored hooks could point into a test fixture that no longer exists. A test should close 2023 into 2024, start through Form_Load with a hook that counts calls, annul, and check that the hook runs again.